The GDI and window-count leak test for the saver window only covers display steps and advert panel cycles. Monitor changes are not covered, because the real Win32 layer always reports the machine's own monitors. Tests need a way to present monitors that come and go, so that the saver's handling of WM_DISPLAYCHANGE can be checked for leaked GDI objects and top-level windows.

Today Win32Ui::Monitors enumerates the real displays with EnumDisplayMonitors. ScreenSize reads SM_CXSCREEN and SM_CYSCREEN and converts them to twips using the system dpi. A test on one machine therefore always sees the same monitor layout. It cannot make the saver create or close cover windows for extra monitors. I want a test-only override on Win32Ui: an optional list of rects that both functions return when it is set. ScreenSize then answers with the width and height of the first rect, taken as the primary. Windows are still made on the real screen. Only what the layer reports changes, so the cover logic runs against made-up layouts without mocking the system calls.

I keep this as a public optional member, not a virtual hook. That is the smallest change and it leaves production paths untouched when the member is empty. ScreenSize assumes the list is not empty, so tests must always set at least one rect. The test should feed several layouts in turn, including a larger primary, and end with the real monitors. After each WM_DISPLAYCHANGE it should check that there is one top-level window per monitor and that the saver window is put back at left 0 across the full real screen width. Repeating the changes over the panel cycles should leave the GDI object count and the window counts where they settled.